The list view's right-click command menu shows its item text through the ANSI code page. Command names containing non-ASCII characters, such as accented or non-Latin text, come out garbled. Menu entries should show the program's UTF-8 text correctly, as other UI text now does.

Right now choose_list_view_command fills the popup menu with AppendMenuA and passes command.text.c_str() straight through. The strings in list_view_command are UTF-8 std::string values, and the A entry point reads them in the system's active code page, so any multi-byte character becomes mojibake. The window, tab, list-view column and control-text code is moving to the W entry points and converting through wide_text and utf8_text. This menu probably needs the same treatment so the popup matches the rest of the UI.

The fix is to call AppendMenuW and pass wide_text(command.text).data(). The temporary vector lives until the end of the full expression, which is long enough for the call because the menu copies the string. The command number, the TrackPopupMenu flags and the return handling stay the same. I need to include runtime/wide_text.h. A test should put a command with non-ASCII text in the menu and check that the caption reads back intact, and also cover an empty string.